Two things about the canvas get in the way of using its pictures on worksheets. The saved picture is the drawing area at whatever scale the window happens to have, so its size depends on the window: a small window gives a small, blurry image. Instead, the saved picture should always have one worksheet size, with a caption under it naming speed, angle, time mode and model. Also, the data panel can sit over the part of the flight the pupils are meant to look at. It should take whichever top corner, left or right, the flight's centre-of-mass path leaves free.

Right now the canvas only paints into itself. `designTransform` and `wholeViewTransform` take their area from `contentsRect()`. `penWidthDevicePx` uses `scale_` and `devicePixelRatioF()`. `background()` hands back a reference to a pixmap cached for the current view, scale and device pixel ratio. So the only picture the window can save is a grab of the widget at the window's scale. The panel's text is built inside the widget by `panelLines`, and `startFlight` takes nothing but the model, so the widget knows nothing about the flight's path when the panel is placed.

For the picture, I won't resize the widget or scale a grab. Instead I'll let the canvas paint itself onto any surface. I'll add an optional `Surface` (`rendering_`) holding an area and a scale. Then `area()`, `paintScale()` and `paintRatio()` return either the widget's values or the surface's, with a ratio of 1 for an image. The transforms and the pen width read those instead of `contentsRect()` and `scale_`. `drawingAreaPicture(scale)` sets the surface to `kDesignAreaPx` times the scale, paints through a shared `paintCanvas`, and resets it. That way the figure lands where the canvas puts it, at any window size.

One trap is the background cache. Rendering at scale 2 must not replace the widget's cached hall, and the widget's own hall must not be painted into the image. So `background()` returns a `QPixmap` by value, which gives me room to build a one-off pixmap while rendering and leave `background_` alone. I'll make sure the cache keys still behave when `rendering_` is set. The smallest window has to give the same picture as the full-size one.

For the panel, `startFlight` takes the flight's centre-of-mass path, defaulting to empty so the existing callers still build. It stores the path in `path_` and calls `choosePanelCorner`, which sets `panelRight_`, readable through `panelOnRight()`. The panel's text and font probably move out to a data panel unit, with `panelFont` and `panelBox` placing the box in the chosen corner. I still need to check which corner an empty path gives. The window has to pass the path when a flight or replay starts, and it needs a worksheet caption that is taken when the flight starts, so a radio button changed afterwards doesn't change it.

The tests should pin down that the saved file is 1402 by 1130 for full, scaled and smallest windows. Its top 1066 rows should equal `drawingAreaPicture(2.0)`, and the strip below should hold dark caption ink. The caption text should match the flight's values, with the decimal comma. For the panel, a few takeoffs should show `panelOnRight()` agreeing with where the path goes: 8 m/s at 80° in both models gives the right corner, 4 and 8 m/s at 30° give the left. Near-white pixels should show up in that corner of the grabbed canvas.